Importing a DXF drawing handles bad input poorly. A value that should be a number but reads "nan", "inf" or other text is not named with its line, so the user cannot find it, and the entity holding it is not reliably dropped. A binary DXF is not clearly refused. Skipped block references are counted only in total, with no reason given. A drawing whose stated unit makes an impossible building size is trusted without comment. I want each bad value reported with its line, binary drawings refused, skips explained, and a question shown when the stated unit and the filter's scale disagree.

Right now `WriteFilteredCopy` copies tokens from a source string into a `copy` string, which it clears and reserves at the size of the source. `StructureCheck` records missing ENDSEC or EOF and group codes that are not numbers. Values that fail to parse as numbers get no special handling. The header's $INSUNITS takes `shortValue` even when the value is not a number. Later a NaN or an infinite coordinate reaches extraction and is counted as a skipped line. That is why a drawing with a "nan" and an "inf" entity reports "3 lines skipped", and the user never learns which lines of the file caused it.

I want the check at the point of copying. The reader already knows each token's line, and I will have it tell whether a value is a decimal number, with no hex, no decimal comma and no inf or nan. When a value in an entity fails, I cut the copy back to where that entity began and skip the rest of it. `DrawingCheck` then counts `skippedEntities`, and each of the first `kListedBadValues` failures becomes a problem line such as "Line 26: 'nan' is not a number (the entity of line 18 is skipped)". Extraction only sees the parsed copy, so it loses the original line numbers. To recover them, `DrawingCheck` records `keywordLines`, the drawing line of each keyword written to the copy, and `LineOf(keywordIndex)` maps an entity back to its line, returning 0 when the index is out of range. Truncating the copy also means resizing `keywordLines` to the entity's start, or later indices shift.

To keep memory down on large files, I am adding a second overload that reads from the reader's current input, which now includes an `std::istream`, and passes the copy out through a `CopySpill` callback piece by piece. A false return from the callback stops the copy. The string overload stays for callers and tests; it is probably a thin wrapper that collects the pieces. I am choosing this over reading the whole file and reserving a copy of the same size, because that doubles memory. `DrawingCheck` also gets a `binary` flag so a binary DXF is refused with a clear reason instead of producing "nothing recognised".

Counting block references with all the references their blocks hold can grow exponentially, so `ExtractCounts::skippedInserts` becomes a double. I am also splitting it into `tooDeep`, `inLoop` and `beyondLimit`. The limits become public as `kMaxBlockDepth` = 64 and `kMaxBlockInserts` = 1000000 so the notes can quote them.

For scale, a plan between `kSmallestPlan` (2 m) and `kLargestPlan` (2000 m) is plausible. When the drawing's unit produces a size outside that range but the filter's scale produces one inside it, `ImportDrawing` calls the optional `UnitQuestion` with a question that names both scales. True keeps the drawing's unit. Without `ask`, the drawing's unit is kept and a warning note is added, so headless callers and tests keep working. `ImportReport::unit` carries a string like "metres ($INSUNITS 6)" for the status bar, and `refused` now also covers binary drawings and drawings with nothing to import. Call sites that open drawings will need to pass `ask`, and that still needs a check.

Tests should pin down these cases. The far-points drawing should report "1 line skipped", "2 entities skipped", and the exact problem text with both line numbers. A non-numeric $INSUNITS should leave `insunits` at -1. A group-code fault should not be listed twice, which is why `badValue` with line 0 only drops the entity. Other tests should cover a binary file being refused, the depth, loop and limit counts on nested blocks, and the unit question being asked and answered both ways.